The structured item channel says nothing about where a text stands. Every item looks as if it were in model space, even when it sits on a paper-space layout such as "Layout1". Callers cannot tell title-block and viewport annotations apart from model geometry, so they cannot group or filter items by layout. Attributes read from ENTITIES also come out without the name of the block their insert places. Each item should carry its layout name as the drawing gives it, or model or paper space when the drawing gives no name. Attributes should carry their insert's block.

Today the walker reads TABLES only for layers. In BLOCKS and ENTITIES it keeps the text, position, layer, block and dimension data. It drops group 67 (the paper-space flag) and group 410 (the layout name) because `recognises` does not admit them. OBJECTS is never walked past ENDSEC. When a text is collected, `owner_block` is always `block_name_`. For an ATTRIB that follows an INSERT in ENTITIES this is not the insert's block, so the item writer has no block to name for it. Nothing in the collection links a text to a layout.

Only the structured channel needs this, so the reading of groups 67 and 410, of block records and of layouts sits behind `rules_.items`. Plain extraction then filters and parses exactly as before. For each entity I note 67 and 410 in `note_space`. `entity_layout` turns them into one number. A 410 name wins. In ENTITIES the fallback is paper or model from group 67. In BLOCKS it is paper space or `kLayoutUnset` when the entity does not say, because a block's text only gets a layout once it is placed. The exception is text inside a "*Paper_Space…" block, which stands for its layout. There I return the block name and let the item writer map it to the layout name. Inserts and dimensions carry the layout too, so a later placement pass can hand each top-level insert's layout down to the block texts it places. The 410 name is often the same across a long run of entities, so I keep `last_layout_` and avoid re-interning it each time.

Mapping "*Paper_Space0" to "Layout2" means following LAYOUT objects to block records. I read BLOCK_RECORD entries in TABLES: the handle from group 5 and the name from the first group 2. In OBJECTS I read LAYOUT entries: the name from group 1 and the owning block record handle from the first 330. The catch is that a LAYOUT carries plot settings first, and they have their own group 1. So I take 1 and 330 only after the AcDbLayout marker. Handles are hex. `parse_handle` skips leading blanks, because ASCII files may pad the line. It stops at the first non-hex character and never reads past 16 digits. I also record the first paper-space block whose name is exactly twelve characters, which is the bare "*Paper_Space", in `paper_space_block`. The prefix test ignores case and accepts R12's "$PAPER_SPACE".

Groups 67 and 410 usually come before the entity's own data, but a writer may put them after the insertion point or dimension block name. `note_space` therefore also updates the insert or dimension the current entity has already pushed.

For attributes, I remember the block name of the INSERT in ENTITIES in `attribute_block_`. I clear it at any entity start other than ATTRIB or SEQEND, and use it as the owner of attribute text outside BLOCKS. The ASCII structure check in `blocks` also needs care. A layout literally named "ENDBLK" or "ENDSEC" in group 410 must not count as a misplaced marker, so 410 joins 310 as exempt. I still need to check that the per-entity state resets the new fields (`paper_space`, `layout`, `is_layout`, `is_block_record` and the rest) at each group 0.

Tests should cover these cases. An entity with 410 "Layout1" reports that layout. A 67=1 entity without 410 reports paper space. Plain ENTITIES text reports model. Text in "*Paper_Space0" reports the name its LAYOUT gives, and the plot-settings group 1 must not become that name. A block placed by one insert on model and one on a layout reports each placement's layout. A late 410 after the insert's point still applies. An ENTITIES attribute names its insert's block. An ASCII file with a layout called "ENDSEC" inside BLOCKS still reads. The plain text output must not change when items are not requested.